Several windows each build the same outer frame by hand: a column with no margins and no spacing, holding a tool-bar panel at the top, then the body, then a status bar. The repeated setup drifts between windows and clutters them. The frame should be built once, the same way everywhere, so new windows get it right.

This file already holds small widget helpers such as MakeButton and AddToolButton, which takes a parent and the bar to append to. I'd add two more here, next to them, and declare them in the header. One creates the window's QVBoxLayout with zero margins and zero spacing. The other creates a named panel widget with its own QHBoxLayout, adds it to the column and returns that row so callers can keep using AddToolButton on it. The row gets margins of 4 on every side and spacing of 2. Callers also need the panel widget itself, probably to hide it or style it by object name, so I'd hand it back through an out-parameter. The name defaults to "pnlBtns" in the declaration.

I keep these as two calls and not one. A window may want a column without a tool panel, or may add its body between other pieces. Each window that builds this frame by hand still needs a look so it can switch over. That includes whatever report or preview window will host the new flowing RichText output. A test should check that the column has no margins and no spacing, that the panel carries the given object name and is the column's first widget, and that the returned row is the panel's layout with margins of 4 and spacing of 2.